The code base mixes formatting styles, and this export header is one of the places where it shows. Its trailing member comments are padded out to one far column, and the namespace's closing comment sits two spaces after the brace. Most of the project uses one space before trailing comments, aligned only within a run of neighbouring lines. That inconsistency turns small edits into noisy reviews and realignment churn. The header should follow the same formatting as the rest of the project. No declaration, default value or comment wording should change.

The header declares RangeExportRequest, ExportedChannel, ExportedFile, RangeExportStatus and RangeExportResult, plus the ExportProgress alias and the RunRangeExport entry point. Each member's comment is padded out to one common column, the same column across the whole struct. So a member with a short name and a short default, like `int krvError = 0`, carries a long run of spaces. The closing `}  // namespace vedra` uses two spaces. None of that affects compilation. It is hand alignment that the formatter the project is settling on would not produce, and it clashes with the neighbouring files.

The sibling files are being brought into the same shape at the same time. The range reader header gets single-space comments aligned per block. The dialog code moves to braces on their own line, four-space indentation and one statement per line after an `if`. The export benchmark gets reflowed to a wider column limit. So the choice is already made, and what matters is that this header matches the formatter's output exactly and is not tidied by hand into some third style. If the formatter is run over this file again afterwards, it should change nothing.

The formatter aligns trailing comments only across consecutive lines that each carry one. A line without a comment breaks the run. In RangeExportRequest, `recording` has no comment, so `outputFolder` through `channels` align as one group. Then `audio` and `format` break it, and `singleFile` and `hashSource` form a second group at their own column. The same happens in RangeExportResult: `error` and `krvError` form a group, `source` breaks it, then `sourceSha256`, `creationDate` and `cutShort` form another. `channels` breaks it again before the last pair, `files` and `notes`. In ExportedFile, `checksumPath` stands alone, and the `startMs`/`endMs` pair aligns separately. The two-line comment spread across those two members must keep its wording, because it reads as one sentence. The namespace comment drops to a single space.

Nothing semantic moves. Every member keeps its type, name, default and comment text, and the RunRangeExport declaration is untouched. No test can tell the difference, so the check is that the project still builds, and that the formatter, rerun over this header, leaves it byte-for-byte the same.